The program's startup function has grown long. Part of that length is the inline setup that lets SIGTERM, SIGINT and SIGHUP end the running command as its Stop would and close the window without asking. Today that setup sits in the middle of the window creation and showing code, with its pipe array and notifier declared loosely in the function. I want it to be one self-contained step that reads as a single line at startup. The behaviour must stay the same, including when no pipe can be made.

Right now main creates the MainWindow and a SignalStop, then declares a two-element pipe array and an empty notifier pointer. If pipe2 with O_CLOEXEC and O_NONBLOCK succeeds, it hands the write end to signalStop.notifyOn and builds a QSocketNotifier on the read end. That notifier's activated slot, tied to the window, drains the pipe byte by byte until read stops returning data, then calls window.closeOnSignal. If pipe2 fails, the notifier simply stays null and nothing listens. All of this sits between the window's construction and its resize and showMaximized, which makes the startup harder to read.

I'll move this into a helper in an anonymous namespace. It takes the window and the SignalStop by reference and returns the unique_ptr to the notifier, or nullptr when pipe2 fails. That keeps the existing "no notifier when no pipe" outcome instead of inventing an error path. Returning the notifier is important: main has to own it for as long as the window listens, so I'll keep the result in a const unique_ptr local. A notifier owned inside the helper would be destroyed when the helper returns. The lambda captures the window by reference and the fd by value, which is fine because both outlive the notifier in main. The explanatory comment about the signals and the second signal ending the process moves along with the code. The pipe fds are never closed; they live for the whole process, as before.

Nothing else in main needs to change. Since this is only a restructuring, a test should confirm that sending SIGTERM to a running window still ends the command with its records written and closes the window without a prompt. It should also confirm that startup proceeds normally if no pipe can be made.